The program cannot tell the operator what the radio hears. There is no signal level and no squelch state, so there is nothing to put on a meter and nothing to hand to a remote program that asks. The link should be able to ask the connected radio for its signal level, and for its squelch state where the radio reports it. The query must respect the radio's pacing after the last command, give up after a bounded wait, and treat a failed line the same way any lost port is treated.

Right now the radio link header gives callers commands, port checks and time-outs, but no way to ask the radio for a reading. The query logic itself (which protocol, what to send, how to parse the answer) belongs with the reading exchange. The link should only supply the facts that logic needs: protocol, address, the IC-735 flag, baud rate, the PCR1000 command delay and the tuned frequency in Hz, which `ReadingFacts()` parses from the current frequency text. I'm keeping the link thin for that reason and not building per-protocol query code into `RadioLink`. Pacing needs to know when the last command left the port, so I'll store `lastWrite_`. `WritePort` sets it on every successful write, and `TakeReading` moves it forward to the end of its own queries.

Edge cases. With no port open, `TakeReading` returns an empty result and writes nothing. If the line fails mid-query, I close the port and emit `portLost` and `linkStateChanged(false)`, the same signals a failed write raises. Separately, the BC895 power-up gets an input purge so that stale "OK" acknowledgements don't hide the model reply. Tests should check that the wait before the first query respects the query gap after the last write, that a failed line closes the port and reports the loss, and that a closed port yields no reading.